The conversion benchmark has no tracks shaped like the game's songs, only the example song and adversarial tracks, so its timings say little about everyday use. It should time ordinary songs, several channels with loops and calls, alongside the stress tracks.

Today main builds its whole set from one call that takes the examples folder. Each track goes through testing::ConvertSong, which runs the conversion stage by stage, and TrackError comes from track/track_error.h. The test helpers now have a generator that builds realistic songs. The error header now lives under format/. The in-memory helper is now testing::Reversed, which returns the bytes of the library's ConvertSong. So the benchmark should include format/track_error.h, call Reversed, and still count a TrackError as a refused track.

The track-set code is now split into OrdinarySongs(), which gives 19 generated songs, and StressTracks(folder). I could have kept a single function that returns both. Keeping them apart lets main put the ordinary songs first and then move the stress tracks in after them, so the set is no longer const. The --write-tracks loop then writes the generated songs as well. A test should check that there are 19 songs, named song_01 to song_19, each between 200 bytes and 5 KB.